After a read of an event list appends its records to a shared output vector, callers cannot tell how many records that read produced. So they cannot reliably take over only the records the read just handed them. The list should report how many records its most recent successful read appended.

EvtList::Read appends to the caller's data vector under the list's mutex. When numCpu is zero, it clears exited fds and returns 0 without appending anything. Otherwise it walks xyCounterArray, reads each event, clears exited fds and returns 0. The return value only signals success. A caller that shares one vector across several lists has to take a size snapshot before and after each read. That breaks as soon as a read goes through another path, and it duplicates bookkeeping that belongs to the list. The caller side, such as AdoptReadBlocks with its firstRecord, probably wants an exact count.

Changing Read's return value would upset every existing caller that checks it, so I keep the return as is. Instead I record the count in a member, lastReadCount. At the start of Read I capture data.size(). At the end I set the count to the difference. On the numCpu == 0 path I set it to 0, so a stale value from an earlier read does not survive. A locked accessor returns the count. Tests should pin down a zero count for an empty list and a count equal to the number of appended records when the vector already holds data.